The rules for reading raw field bytes live in two places. The expression evaluator and the record layer each keep their own copies of the null markers, the image sizes, little-endian loads and numeric-text parsing. The key code has to reach into expression internals to parse dates, times and numbers. These copies can drift apart. The wanted outcome is a single shared home for the on-disk field image rules, used by the expression, key and record code. The tests should check that shared behaviour directly.

Right now the expression code keeps its own `is_memo_type`, `field_image_size`, `is_raw_value_null`, `all_zero` and hand-rolled byte loads. The record layer has its own null constants, `all_zero`, `used_length`, `is_text_type`, `load_le`/`store_le` and a decimal parser. Keys call `expr::parse_dtos`, `expr::parse_date`, `expr::parse_time` and `expr::parse_numeric_text`. Two null checks for the same image can disagree. I want one format layer that owns the image rules, the calendar parsing and the code-page recoding. Expression and record code then become thin users of it.

I considered having the record layer simply call into expr. I'm not doing that, because keys and records should not depend on the evaluator for byte-level facts. The record header re-exports `format::is_null`, `load_le` and the others through using-declarations, so its own callers keep working unchanged. Text decoding in expr now recodes from the table's code page to Windows-1252 instead of copying the bytes raw, so 8-bit text fields from other code pages come out correctly. In this test file, the null-marker test should now check `format::is_null` against `record_image().data()`. The numeric-text case should exercise `format::parse_decimal_text` with the same inputs as before. Blanks and a sign are accepted, giving 1.5 and 2. A comma, a lone dot and the empty string are all rejected. That pins the shared parser to the behaviour the old one had. Other callers of the removed expr functions probably need a look too.